When a visitor asks in words that no topic title contains, the desk declines or picks weakly, even where one topic's own replies plainly talk about what was asked. For example, a question about a lost wallet (財布) should reach the lost-property topic, whose reply names the wallet. Such a question should get that topic's answer, provided its replies clearly fit better than the next topic's.

Right now the title search only knows titles: terms, weights and postings built from them, plus the map from each topic to the topic that answers from the same reply table. A question whose words live only in the replies ranks with a thin margin or low topic cover and ends up declined. So I want the search header to carry each answer topic's reply texts, concatenated once at construction for the first topic of each table. It also needs a query that returns the share of the ranking's weight whose terms those texts use, and optionally how many terms matched. Keying by the answer topic means topics that share a table agree.

The search only reports the measure. Whether to act on it stays with the choice stage, which compares the best topic against the next and requires at least two terms. Matching needs care. Predicates should match by their stem, and a stem that is only a single kana must not count, since it would match every text. A topic with no reply table should score zero, and so should a ranking without terms. Tests should pin the wallet case, a single-kana stem that does not match, and shared tables.